DRC markers placed in the document keep their violation only as one pre-formatted sentence. Anything that wants the measured value, the limit, or the involved components, pins and nets has to parse that text back. Markers should carry these as real data, so consumers can read them directly without parsing prose.

Right now markerOf turns a Finding into a DrcMarker with file, location, severity, check and one text string. A local describe builds that string from the measure, formatNumber of measured and required, and each item through itemText, after a ": ". One consumer, itemsOf, finds that colon and splits the rest on commas to recover the item names. It breaks as soon as a name holds a comma, and it silently drops markers that have no colon. The cause is that markerOf throws away the structure the Finding already has.

I'll give DrcMarker the fields measure, measured, required and items, using a shared DrcItem type that replaces FindingItem. markerOf then copies the values over with designated initializers. itemText and a markerText for display move into the shared DrcMarker header, so the local helpers and the NumberText include go away here. FindingItem users need renaming, and itemsOf should walk marker.items and call itemText. Tests should check that a marker keeps measured, required and items exactly as the finding had them, including items with an empty pin or net. They should also check that itemsOf leaves out items whose text is empty.